The randomized inserter test only runs a single seed and assumes every polygon and edge goes in. That hides the rare border configurations where repairs can go wrong. It also never checks what a failed insertion leaves behind: stray records of elements reported as not inserted, or a box border shifted by a collapse. I want the randomized scenes run over many seeds, with fewer under the sanitizers so CI stays affordable. I also want the test to cover scenes where some polygon really fails. Every scene should leave a valid solid with an unmoved border and nothing half-inserted.

The random test today runs `RandomScene` for seed 3 only. It inserts the surface and then the curve through a `BackgroundSolidInserter`, catching `BackgroundInsertionException` for each and recording the failed polygon and edge indices. It expects both lists to be empty. It then checks that the solid is a valid tetrahedral solid, that each non-failed triangle and segment is covered within the box, and that no tetrahedron has short edges or vertices near edges or facets at 1e-6. Failed elements are simply skipped, so nothing says what a failure must leave behind. One seed is far too few to reach the unusual border configurations where the repairs act.

I want to widen this in two directions. First, run many seeds. 120 seems enough to meet those rare cases, but the sanitized build is many times slower, so under `ORVANE_SANITIZED` I'll drop to 12. Second, tighten the invariants so they hold whether or not an insertion succeeded. The box volume must stay exactly SIZE cubed, within 1e-9. This catches any edge collapse that drags a border vertex off its face. I expect `moves_border` in the edit context is what should keep that from happening, and the collapse test about border facets folding onto border origins is related. A polygon reported as failed must have no facet carrying its record, using `test::facets_with_record`. A failed edge must have no background edge carrying its `MeshEdge` record. For edges this depends on `insert_curve` stripping the records of failed edges via `remove_edge_records` before rethrowing. For polygons I assume the equivalent cleanup already exists or is being made; that still needs a look.

Since two tests will share the whole insert-and-check sequence, I'll factor it into helpers instead of copying the loop body. `insert_scene` returns the failed polygons and edges. `solid_volume` sums signed tetrahedron volumes. `has_edge_record` scans `init_edge_ids` over all solid edges. `check_scene` asserts everything. While doing this I can use `solid.tetrahedron( t )` instead of rebuilding the tetrahedron from `polyhedron_vertices`, which shortens the distance check.

The existing test keeps its name and still expects no failures across all seeds, then runs `check_scene`. A second test targets scenes where a polygon cannot be inserted. There I deliberately don't assert empty failures, only that `check_scene` passes: the failed polygon leaves nothing, and the rest stays covered. The seeds 224 and 367 are the ones I pick for this. If inserter changes ever make them succeed, the test would still pass but stop exercising the failure path. That is a risk worth remembering.

Edge cases to keep in mind: volume is signed, so an inverted tetrahedron would both break validity and shift the sum. The validity assert runs first and stops the scene early. Coverage is measured against the portion of the triangle or segment inside the box, via `area_in_box` and `length_in_box`, because scene elements may stick out. `std::count` on the failure lists is fine given their small size. The edge record check is linear over all edges per failed edge, which is acceptable at these grid sizes but contributes to the sanitizer cost.

What the tests pin down is that insertion is all-or-nothing per element, and that the box border is immovable under every repair across a broad seed range. The macro-info unit test for removing edge records and the collapse origin test cover the supporting pieces directly.